Three problems in the list-file batch program. A blank line in the list, such as the one many editors leave at the end or lines used to separate groups of names, is taken as a data set name and ends the run abnormally. A run that reads no data set, because the list file name was mistyped or the first data file is missing, still empties the four chronology files left by the previous run. When a data file cannot be opened, the message does not say why, and an existing report of the same name is overwritten by one that holds only the failure.

Today `start_up` creates all four run-wide files (`STD_Crns.txt`, `SSF_Crns.txt`, `STDSTB_Crns.txt`, `SSFSTB_Crns.txt`) right after the banner and before `open_list_file`. So they are truncated before anything is known about the run. Even a mistyped list file name does harm, since the files are truncated before the prompt. But a list that names a missing file still ends with abnormal exit 1, and the earlier run's chronology blocks are already gone by then. I want these files created only once a data set's file has actually opened. Creation should be a one-time step, guarded by a flag, and called from `process` after `open_data_file` succeeds. A run whose list holds only blank lines is a real, empty run, so it should still leave the four files existing and empty. The end-of-list path needs the same creation call, and I still have to check where that path runs.

`next_data_set_name` returns `next_record(kNameLength)` as is, so an empty or all-space line becomes a 50-column blank name, and `open_data_file` fails on it. I plan to read whole records and skip any line made only of spaces and tabs, then pad the first real line to 50 columns with `fixed_width`. My test list has a line of `\t\r`. I need to confirm that `next_record` strips the carriage return, because the test expects that line to count as blank.

The order inside `process` is also wrong. `open_report` creates the report and prints the heading before the data file is tried. I will build the heading in its own function, print it to the console first, and pass it to both `open_data_file` and `open_report`. That way the console still shows which data set failed, even though no report has been made yet.

For the failure message, `TextInput::open` only reports success or failure. I am adding an overload that returns a reason. It gives the `ENOENT` text when the path is not found, `ec.message()` when the status lookup errors, the `EISDIR` text for a folder, and "Not a regular file" for other non-regular files. The console line then keeps the name padded to its 50 columns, followed by a new line carrying the reason, for example " No such file or directory" or " Is a directory". The report of the missing data set should still carry the failure in upper case when no report of that name exists yet. If such a report already exists, as when `site.rwl` is a folder and `site_out_v47b_batch.txt` is left from before, it must stay untouched.

The main test needs blank lines between names and after the last name. It should check that no "Data set number   5" line appears and that no `_out_v47b_batch.txt` is made from an empty name. A new test seeds the four chronology files with "earlier run". It runs a mistyped list name and then a list naming a missing file, expects exit 1 both times, and checks that the files are unchanged. Then a blank-only list must end normally, print no "Data set number", and leave all four files empty. The missing-file test should pin down the exact padded message with the reason on the next line, and the protected existing report.

Other things to check: that `close_run_wide_files` on the failure path copes with files that were never created, and that the interactive program's own name prompt still works with the new `TextInput::open` signature.